The particle-script fuzz harness slowly grows in memory over a long run. Every input is compiled under its own file name, and all of the compiled results stay alive for the whole process. Memory should stay flat from one input to the next, so long fuzzing runs do not exhaust memory or produce false leak reports.

The harness writes each input to a uniquely named script file. It loads it through PSParticleSystem3D::create next to a fixed materials folder, runs and draws it, then unlinks the file and calls fuzzsupport::endOfInput. The script compiler is a process-wide singleton that probably caches every file it has compiled, keyed by name. Since every input has a fresh name, nothing is ever reused and the cache only grows. I could make the file name fixed so entries get overwritten. But that relies on the cache replacing entries cleanly, and it could mix state between inputs. It is simpler to call PSScriptCompiler::destroyInstance after endOfInput.

The materials are already translated by then, so dropping the compiler's trees should not break anything the next input needs. The singleton will be recreated lazily when the next input is loaded. I still need to check that. I also need to check that nothing alive at that point still points into the compiler's trees. The file comment should mention the flat-memory promise, and the harness needs the script_compiler header. A useful check is that memory use stays bounded across many distinct inputs.